Each block group today holds only the blocks of one kind pass that share a number of variables m. The blocks of m variables and those of more variables start with the same variables, but each size is walked on its own. The columns for a common start such as u0 … u_r are therefore computed again for every size. On passes whose candidates reach five or more variables, this repeated prefix work is a noticeable cost. I want a pass's blocks of every size to be walked together, so that work on a shared start is done once. The walk of a single size must stay as fast as it is now.

Today GroupWalk takes a BlockGroup that carries one m. run() takes the smallest first rank and largest last rank over the segments, unranks the first subset and steps through the ranks with NextSubset. For each rank it enters nodes from the first variable that changed and then calls examineLeaf on the subset. lastKinds_ is the union of the last-group kinds of all segments. keepFollowers derives the follower kinds from lastKinds_ and from whether r + 2 < m. There is one LastGroupTrie, trie_. Since the grouping elsewhere splits on block.m, the blocks of 3, 4 and 5 variables of one pass each rebuild nodes such as u0, u0 u1 and so on, even though those prefix columns are identical.

I plan to drop group.m and keep per-size bookkeeping in the walk instead, a Size record indexed by m. It holds the range of segments for that m (they sit next to one another, because a pass's blocks are ordered by m), the first and last ranks and their unranked subsets, a flag for when the range covers every subset of m variables, and the kinds of the last groups. The next leaf's rank also lives there, so the walk can hand out ranks in order as it meets leaves. Follower kinds become a per-node table, followerKinds_[r]. It is built as the union over every present size m with r + 2 <= m of that size's one-variable last kinds, plus the node kinds when r + 2 < m. A node then keeps followers that are valid for every size below it. The trie becomes one per m, and trie_ becomes a pointer to the current leaf's trie, so leaves of different sizes don't keep rebuilding one shared trie.

For several sizes I need a new traversal: a depth-first walk over the variable subsets. A subset of d variables is a leaf for size d and a node for any larger size that can still be reached. A predicate `reaches` checks two things. First, that u[d-1] leaves room for m - d more variables. Second, that the prefix lies lexicographically between the prefixes of that size's first and last subsets, a check skipped when the size is whole. The walk descends only if some larger size is reached. Within one size, depth-first order visits the subsets in rank order, so incrementing nextRank at each leaf gives the right rank. That depends on the reach test being exact at the leaf level: every leaf inside [first, last] must be visited, and none outside it.

The one-size path stays a separate, linear rank walk. The tree's loop probably makes the compiler keep more state live, which would slow the common single-size case. So I give each walk its own kernel entry, WalkOneSize and WalkTree. ExamineBlockGroup chooses between them by comparing the m of the first and last segments. examineLeaf takes m explicitly and scans only that size's segments. The caller decides which passes group across sizes. It groups across sizes only when the largest m reaches kTreeFromVariables; shallower passes share too little to pay for the tree.

Edge cases need care. A partial range at a chunk boundary gives first and last subsets that are not whole, and the prefix bounds must neither drop nor add subsets. Sizes may also be absent in the middle, for example m = 2 and m = 4 present but not 3. The loop over r is bounded by PrefixScratch::kNodeDepths. The m = 1 leaves have no node above them (node = -1).

Tests should compare the candidates, their ordinals and the refusal counts from a mixed-size group against the same blocks walked one size at a time. They should cover whole and partial rank ranges and missing sizes, and confirm that the results come out sorted by ordinal.